Help context numbers come from one central table that has to know every form's base number, its frames in list order, and the selection dialog's pick modes. Each window should instead report the help topic of the page it shows now, so F1 and the Help buttons open the right page without that table mirroring every form's layout.

Right now SetHelpContexts(Program&) walks the open forms and numbers each one from the context table. A form gets its base number, then the number of each visible frame in list order, so the last visible frame wins. The selection dialog is numbered by its pick mode. HelpContextOf reads back what was stored. Every new frame or page means editing that table to match a form's internals. I'd rather have each window answer for itself. So I'm adding a small base class with a pure virtual HelpTopic() and a stored helpContext_. Only SetHelpContexts may write it, as a friend, so a window is renumbered only when that runs, as today. FormDialog and frmMain both derive from it. frmMain keeps the "last open menu frame wins" rule by looping over kMenus, and frmStart and frmCriteria check which frame is visible. The selection dialog will need its own override based on the pick mode.

SetHelpContexts no longer needs the Program, so every caller drops the argument. In the same pass, focus handling moves into FormDialog through a virtual FirstControl. HelpContextOf has to return 0 for any widget that isn't such a window. AllHelpContexts must still list every number a window can give, each once, in ascending order. Tests should pin down each page's topic, including the case where several frames are visible. They should also check that the number changes only after SetHelpContexts runs, that a plain widget gives 0, and that AllHelpContexts has no duplicates.